The node pool keeps every freed node on the free list of the thread that frees it. When one thread builds documents and another releases them, the releasing thread piles up blocks it never uses. Meanwhile the building thread keeps taking fresh 64 KiB chunks, so memory grows without limit in a producer/consumer setup. Freed nodes should come back into use wherever allocation happens, including nodes held by threads that end. The blocks a process holds should stay bounded by what its live trees need at once. It should also be possible to observe how many chunks a node type has taken, so tests can check this.

Today TNodePool holds one thread_local pointer, tFree, per node type. Allocate pops from it and calls Refill when it is empty, which carves a new 64 KiB chunk into blocks. Deallocate pushes the block onto the freeing thread's tFree. Nothing ever moves blocks between threads. So a thread that only releases trees built elsewhere keeps all of those blocks, and the thread that only parses never sees them again. When a thread exits, its list is simply lost, and the chunks stay kept for the life of the process. Memory then grows with the number of documents handed over, not with how many are live at once.

I want blocks to flow from threads with a surplus to threads that need them. The way to avoid a lock on every free is to work in batches. Each thread keeps a cache with a Free list, capped at one batch of kBatchBlocks (a chunk's worth of blocks), and a Surplus list that fills beyond that. When Surplus reaches a full batch, the whole list goes to a shared stack under a mutex. Refill first tries the local Surplus, then pops a batch from the shared stack, and only then carves a new chunk. Batches are linked through a second pointer, NextBatch, in the first block of each batch. That needs a static_assert that a block can hold two pointers. A lock-free stack would need ABA handling, and a mutex touched once per several hundred operations is cheap enough.

The cache becomes a thread_local struct with a destructor. When a thread ends, the destructor shares whatever Free and Surplus it still holds, even partial lists, so nothing is stranded. The catch is the count: a batch taken from the shared list may be shorter than kBatchBlocks. I set FreeCount to kBatchBlocks as an estimate. Allocate decrements FreeCount, but the pop relies only on the Free pointer becoming null, so an overcount never causes a wrong pop. FreeCount only decides when Put spills to Surplus, which can be off by a little. A batch carved from a new chunk holds exactly kBatchBlocks, since any bytes left over when the chunk size does not divide evenly by the block size go unused.

Destruction order at thread exit needs a thought. The shared list and mutex are process-wide inline statics. If thread_local destructors on the main thread run after those statics are gone, Share would touch a destroyed mutex. I should check that static teardown cannot race with this. Nodes freed on a thread after its cache has been destroyed would also be a problem, and that is probably worth a look in the value destructor path too.

To make this testable I expose ChunkCount, a relaxed atomic counter bumped in Refill whenever a new chunk is taken. The test should parse many documents on one thread and hand each to another thread that releases it, through a one-slot handover. It then checks that the chunks taken stay bounded by the few documents live at once, not by the number of rounds. Builds with plain nodes skip this test, since they never touch the pool.

Allocate and Deallocate keep their signatures, and the ASan path with plain nodes is unchanged. The header's comment should explain the new surplus flow so readers know why the blocks a process holds stay bounded.